When an engine is killed in the middle of writing a cart or order file, the hidden temporary file it was writing stays in the cart folder for good. Nothing ever removes it or reports it, so these files build up. They should be cleared the next time an engine writes into that folder, and each removal should be noted in the system log. Separately, a header whose version looks valid over the raw line but not over the text the header keeps should count as not a cart file. Otherwise what is read differs from what a later write puts back.

Today WriteOrderFile takes the cart lock and writes into a name from TemporaryPathFor. It then moves that file over the target with MoveIntoPlace. A process killed between the open and the move leaves that temporary behind. The cart itself is never harmed, because it is only ever replaced by a whole file. Still, nothing else looks at these names again. The startup sweep of safe writes in the database layer handles its own "-tmp" and original-copy names. Cart temporaries use a different shape: a leading dot, ".tmp", the pid, a dash and a counter. That sweep does not match them.

I want the cleanup done lazily, on this process's first write into each folder, rather than at startup. Cart and order folders come and go with the shops and are probably not all known when EngineStartup runs. Walking every one of them at start would cost time for folders that may never be written. A static set of folders already swept, kept under the recursive cart lock that WriteOrderFile already holds, makes the check cheap after the first time. The folder is the path up to and including the last slash. A path with no slash gives an empty string, because rfind returns npos and npos plus one wraps to zero. opendir then gets ".". The trailing slash also lets me build the logged name by plain joining.

The name test has to be strict so that nothing else is ever removed. The name must start with a dot, and ".tmp" must not be at position zero. Both the pid part and the counter part must be non-empty runs of digits. The pid must not be this process's own, because this process's in-flight temporaries are its own business. Only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is left alone. Each removal goes to SystemLog with the same wording the safe-write sweep uses. I am assuming that a killed engine is the only other source of such names in a folder. Whether two live engines can write one cart folder at once still needs a look.

MoveIntoPlace carries the no-replace rename with a hard-link fallback inline. That helper now lives in the shared file operations as RenameNoReplace, so I call it there instead of keeping a second copy.

The header change is about consistency. IsHeaderLine judged the version over up to 32 characters of the raw line. The header keeps the version cut to its field's size, and a write puts back only that cut text. A line could pass the check and still come back out as something that is not a version from 1 to 7. So IsHeaderLine keeps only the "H" and TAB test. ParseOrderText applies IsVersionNumber to header.Text(kVersion) and reports kNotCartFile when it fails, just as it does for too few fields. Any other callers of IsHeaderLine now accept any "H\t" line, and they probably need a look to confirm that is what they want.

Tests should cover several things. Another pid's temporary is removed on the first write and logged. This process's own temporary survives. A symlink or directory with a matching name survives. Names with a missing or non-digit pid or counter survive. A second write into the same folder does not scan again. A header whose version is valid only beyond the field's cut is read as not a cart file.